When the preferences sheet is opened as a single page (for example only the ping interval or only the password policy), accepting it still checks and writes every page. A bad or untouched value on a hidden page can block the sheet with an error for a page the user cannot see. Accepting also overwrites store settings, filter, notification flags, password cache and start-up mode with whatever the hidden pages held. A single-page sheet should check and save only its own page and leave everything else as it was.

Today PreferencesModel::Validate checks ping_minutes against the range 1 to kMinutesMax in every case. When the policy is PasswordPolicy::kMinutes it also checks policy_minutes against 0 to kMinutesMax. Apply writes the ping interval, the severity mask into filter_, the notification word into events_, the password cache minutes and the start_hidden launch setting, with no check beyond the filter_ and events_ null checks. With the store-as-defaults key it also copies all but the launch setting into the defaults. The sheet also runs ActivateNotification at construction and CheckMail on accept. So a sheet built for one page in its single mode still behaves like the full sheet. Validation can fail on, and send the user to, a page that has no tab, and Apply overwrites unrelated settings.

I'll give the model a notion of which page it keeps: only_page_, set through KeepOnlyPage(type) when the sheet is single, plus a HasPage query that answers true for every page when nothing is restricted. Each validation check and each write block in Apply is then guarded by HasPage for its page. The existing filter_ and events_ null checks stay and the page test is added beside them. I'd rather keep the whole model and skip the hidden parts than build a reduced model per page, because the sheet still creates all five pages and the model's fields stay loaded from the store. For a type above 4, no page matches, so nothing is checked or written. That is what the header comment will state.

Edge cases. filter_changed stays false when the filter page is absent, so the owner won't refresh the event views needlessly. The defaults record starts from store_->Defaults(), and only the kept page's field is overwritten before SetDefaults, so other defaults keep their stored values. The launch value still never goes into the defaults. In the sheet, ActivateNotification and CheckMail must also run only when the notification page is present.

A test should open a single ping sheet with an out-of-range password minutes value. Accepting must succeed and write the ping interval, while the password cache, severity mask, notification flags and start_hidden stay unchanged. A full sheet must still validate and write everything.